The menu icon on the left tool bar is labelled with the text of the about dialog it opens, not with its own name. That label is the button's visible text, its hover tool tip and the name screen readers announce. So a user who hovers or listens hears about a dialog instead of learning that this is the menu. The about dialog already has its own entry in the help menu. The menu button should say what it is, and every left-bar button's text, tool tip and accessible name should all be that action's own name.

The left tool bar's actions get their icons and texts from a table pairing each action name with an icon id and a catalogue text id. For "actionMenu" that text id is 0x1101B7, which names the dialog the icon shows. The whole fault is that one entry, so I switch it to 0x1101B4 and leave the other four as they are. The button's tool tip and accessible name are probably derived from the action text, so one corrected id should fix all three at once. I'll add a comment in the table saying the text also serves as the tool tip and accessible name, so nobody later points it back at the dialog.

In the test for the shipped form, the expected id for actionMenu moves to 0x1101B4. For each action I then find the QToolButton that LeftBar() made for it via widgetForAction. I check that its text and tool tip equal the catalogue string for the expected id. I also ask QAccessible::queryAccessibleInterface for the button and check that its Name equals the same string. That checks what a user actually sees, hovers and hears, not just the QAction's properties.

One edge case: if the catalogue held the same string under both ids, the test would pass even with the wrong id. So I also assert that the texts for 0x1101B4 and 0x1101B7 differ. The test needs QAccessible and QToolButton includes. The actionWallet button is not visible, so I should check that widgetForAction still returns a button for it and the non-null assert holds.